When a loop is dropped in as a groove, the tempo is worked out from the audio alone. Many loops are ambiguous. Kicks on every beat of four bars at 126 BPM look exactly like eighths over two bars at 63. So the grid can come out at double or half the intended tempo. The analysis should use whatever else is known to settle this: a tempo written in the file name, a tempo the user states, and the host's tempo when it fits. The render tool's --bpm should also give the loop's tempo when extracting a groove.

Today analyseGrooveFile does everything in one body. It opens the file with the basic formats, rejects an implausible sample rate, no channels or an empty length, and checks the duration against drv::minGrooveSeconds and drv::maxGrooveSeconds before decoding. It then sums up to two channels into a mono vector in chunks of chunkFrames, checking shouldStop before each chunk. Finally it hands that mono vector, the length and the sample rate to drv::extractGroove. That call has nothing to go on but the onsets. Hits on every beat fit both a fast tempo with quarters and a slow one with eighths, so the result is a coin toss that the audio cannot resolve.

The fix is to pass a tempo hint into extractGroove. The hint comes from drv::grooveTempoHint, which weighs the tempo parsed from the file name by drv::tempoFromName, a tempo the caller gives, the host tempo, and the loop's length in seconds. Both new helpers come from LoopAnalysis. The priorities I want the tests to pin down are these. A name tempo beats both the given tempo and the host: "groove 63 BPM" stays at 63 even when 126 is given and the host runs at 126. A given tempo beats the host. The host counts only when it fits, so a host at 63 pulls the loop to 63 but a host at 100 leaves it at 126. With nothing known, the loop reads as 126. Passing 0.0 means "not known".

Rather than thread more parameters through a long function, I am splitting off the file handling. A readLoopFile in the anonymous namespace returns a small DecodedLoop holding the mono samples, the sample rate and a failure as a plain C string. analyseGrooveFile then only converts that failure to a juce::String, computes the hint from the file name and duration, and runs the extraction. The stop check and the read failure now share one branch. Both already reported the same unreadable message, so behaviour is unchanged. On failure I clear the mono vector so a half-decoded buffer never escapes. The sample rate is set only on success, and callers must check failure first, since a length divided by a zero rate would be meaningless.

analyseGrooveFile gains givenBpm and hostBpm, and every caller has to change. In loadGroove the host tempo is engine.bpm, loaded on the calling thread before the job is queued and captured by value. That way the worker reads a snapshot taken at drop time. The plug-in has no user-stated tempo, so it passes 0.0 for givenBpm.

The render tool's readGroove takes both tempos too. With --extract-groove, --bpm now means the loop's own tempo, so I need to know whether it was actually given. Options gets a bpmGiven flag, set by the --bpm parser, because the default of 124 must not count as a stated tempo. In that path the host tempo is 0. With --groove the tool is playing as a host, so its bpm goes in as the host tempo and nothing is given. The help text should say both meanings.

For tests, the processor test writes sixteen kicks on the beats at 126 BPM, once under a plain name and once as "groove 63 BPM.wav". It checks the expected tempo for each mix of given and host tempo, and expects no failure. The render test does the same at 131 and 65.5. It checks that --extract-groove reports 131 with 4 bars on its own, and 65.5 with 2 bars when --bpm 65.5 is given.